When one channel of a crossover pair has no delay to enter, the XoverAlignment recommendation still builds a total on it. That happens when the channel was measured on all outputs or on another timing basis. Nobody can enter that figure. The recommendation should instead state that there is no figure to enter and name the channel and the reason. Where a total is given, each delay should also come with its polarity action.

Today the XoverAlignment Measured struct holds a channel's fix-wiring flag and its fingerprint (print), but nothing about why it lacks a delay. recommendationText always writes a total, the delay to enter in B's DSP channel together with Time Alignment's figure. Where Time Alignment gives B no delay, it tells the user to add the offset to B's Time Alignment delay. That advice rests on a delay nobody can enter. This happens when a channel was measured on all outputs or on another timing basis, and the A side can be affected as well as B. I want to carry DelaysToEnter::Mark on Measured, defaulting to none, so the screen knows the reason. I will add a static noTotalText(a, b) that returns why the pair gives no total, or an empty string when both channels have a delay. recommendationText then shows the setting found, says there is no figure to enter, and gives that reason.

The choice of which pairs give figures should live in CrossoverAdvice (givesFigures, noTotalText) so every screen agrees. This file's noTotalText should probably forward to it rather than repeat the wording. Where a total is given, each delay should carry its polarity action, probably from CrossoverAdvice::polarityAction. Tests should cover a subwoofer marked all outputs, and the first and second channel each marked other basis. In each case the text should name that channel and its reason. A pair where both channels have delays should give empty text.